Several `convert` failures and edge cases handle input badly today.

A malformed `--params` file can produce an error that quotes the whole offending line. That line may be megabytes long and may contain terminal escape sequences, which then reach the user's terminal. The quote should be a short excerpt with control characters made harmless.

A parameter file that ends early should still be accepted, but the warning should say exactly which lines were missing and what value they took.

A huge `--text` at a large `--font-size` should be cut to the drawing with a warning, and should not cost much memory.

`--frame 4` on a picture too narrow for three panels should fail with a message naming the size, and should write no output.

Each of these goes through the real command-line binary, so I want end-to-end tests in the CLI suite next to the frame and text option tests. The lower layers get their own checks elsewhere: the triptych builder refusing small rasters unchanged, and the text renderer drawing only the visible part or refusing text too long to measure. Here I only need to prove that the messages and exit codes reach the user.

For the parameter file I build a fixture whose second line is five megabytes. It starts with CRLF-separated content, then ESC and BEL sequences, then millions of '7's. The command must exit 1 with stderr under 400 bytes, and stderr must contain no ESC and no BEL. I also pin the exact prefix: line 2 is reported as "not a whole number", the excerpt is quoted, and each control character is shown as '?'. That tells me the excerpt keeps the printable text around the escapes, so the user can still find the line. The CRLF endings matter too. Line 2 has to be counted correctly under Windows-style endings, and the carriage return must not become part of the quoted value.

For a short file I write 100 lines in the format's rhythm. Every line where the number modulo 6 is 1 is a "[x]" section header; the rest are "9". The command must succeed, and the warning must say the file ends after line 100 of 163, that lines 101 to 163 were missing, and that they took the value of line 100. An empty file is the degenerate case and must report that all 163 lines were missing, again with exit 0. I'm inferring from the message wording that the existing fill-forward rule is kept. It still needs a check that an empty file has a sensible value to fall back on.

For oversized text I run style 14 with a thousand 'M's at 500 points in the top-left position. I use the measuring helper rather than a plain process run, because a child forked from the test process would report the test's own memory as its peak. The run must exit 0 and warn that the text does not fit on the drawing, quoting 451 x 300. Peak memory must stay below 300 MB, which rules out rendering the whole text box and cropping it afterwards. The output must also differ from the source photo, so some text is actually drawn.

For the triptych I feed a 1 x 300 PNG with `--frame 4`. It must exit 1 and say it is too small for the horizontal triptych at 1 x 300 pixels. Just as important, no output file may exist afterwards, so the size check has to run before anything is written.